On long recordings, the timing check that compares every record's start time with the expected timeline is slow. It reads the record headers one after another on a single thread. It should use the thread count the user already chose, and its warnings should stay exactly the same.

Right now asTimingWarnings walks records 1 to nRecordCount−1 in a single loop. For each record it compares the read start time with tFileStart + r·nRecSeconds. It stops adding lines after nMaxTimingLines differing records but keeps counting so it can add one line that counts the rest. Each record header sits on a page of its own, so the cost is mostly the first touch of each page. That kind of work splits well over threads. I'm adding an nThreads parameter and updating the header comment. The caller in vWarnAboutLayout passes tArgs.nThreads through.

I'll split the records into contiguous parts, one per thread. Each part counts its own differing records and keeps its own first nMaxTimingLines lines. The parts are then merged in order, so the first five lines and the total count match what the serial loop gives. The first part must still start at record 1. Short recordings stay on one thread, because below a few thousand records a thread costs more than it saves. The last part runs on the calling thread. A test should check that the warnings and the "rest" count are identical for 1 and many threads, including when the differing records fall in different parts.